The administrator login should stop reading the portal's stored passwords; it reads them as NULL, as the other non-portal logins already do. Its settings screens then need wording that says whether a password is stored, so an empty field is not mistaken for "no password". The web-admin vocabulary must carry these texts, and its test should expect them.

The vocabulary test expects WebAdminVocabulary to hold 645 words. Two keys appear twice for a second variable, so there are 643 distinct keys. I compare keys after AsciiUpper, so the check is case-insensitive. Once the administrator reads the portal secrets as NULL, the web-admin screens probably need three new texts, likely a "secret set" and "secret not set" pair like the rstrSecretSet and rstrSecretNotSet the exchange config dialog uses, plus one more. The YD admin vocabulary also grows from 331 to 334, so the two sides stay in step.

Each new key has to be new, even ignoring case. Otherwise the distinct count would not also rise by three, to 646. Each needs a non-empty default text. I will add them in the middle of the reading order, so the first key stays rstrAllNo and the last stays vrstrArchiveCouponsCaption. The test should then pin 648 words and 646 distinct keys, with the ordering checks unchanged.